Destroying a BCFCacheApi while BCF files are still being read on its background reader thread is not handled. If the object goes away mid-load, the reader thread can outlive it, or finished loads can be delivered to a dead object. That can crash, record the file in the recent-file history, or pop up a message box. Tearing down the API during loading should be clean. Destruction should wait for the running load, drop any pending ones, and produce no history entry and no dialog.

BCFCacheApi does its file reading on a child thread named "BCF_2_1ReaderThread". openBCFFile returns right away, and results come back to the object later. Nothing in the current teardown probably ties the life of those loads to the life of the API. If two loads are queued and the object is destroyed, the running load can finish afterwards. Its completion (history update, error box) is then queued toward a destroyed receiver, and the thread itself may still be alive. I need to check the destructor. It should stop the reader so that queued work not yet started is abandoned, wait for the current load to finish, and make sure no completion reaches the object once destruction has begun. Probably that means disconnecting or guarding the result signals before the wait. Simply deleting the thread without waiting isn't acceptable, since a running QThread cannot be destroyed.

The test copies MaximumInformation.bcf to a temp file and queues two openBCFFile calls on the same path inside a scope. It grabs the reader thread through a QPointer, then lets the API go out of scope. It checks that the thread object is gone right after destruction. After processing pending events, it checks that the stored history is empty and that no message box was answered. That pins down both halves: the thread is joined and freed by the destructor, and no late delivery has any visible effect.